Line wrapping in this file, and in the related mesh sources, does not match the project's formatting. Some statements are split even though they fit on one line, and others run too long. The code should be reflowed to the agreed column limit, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

In insertSideLines, the bounds check on a and b against element.nodes.size() is split across two lines. In insertStructureElementLines, interfaceSides and element sit on separate parameter lines. Both would fit within the column width the formatter uses elsewhere. The other sources have the same drift in both directions. Some calls such as boundarySides.push_back and the nodeCount body get joined onto one line. Some signatures such as findVertexSides and splitTriangleCorner are too long and get wrapped. So this is purely a formatting pass to the configured limit, not hand-tuned wrapping that a tool would undo again.

Nothing semantic changes. The condition, the continue, the parameter order and the types all stay identical. The declaration in the header for splitBeamVertexOnEdge has to stay in step with its definition. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences.